The main window class carries the folder history with its up, back and forward commands, the bookmark and tool lists with their menus, and the view-style and layout switching, all as plain members next to everything else. The layout is a bare integer where 2 means "no preview", and none of these parts can be tested or reasoned about without the whole window. I want each of these three concerns to live in its own unit that owns its state and actions. The window should only supply the few things each one needs, and behaviour must stay the same.

Today TwNorbelPixaLumeMain holds the history as vsHistory, a TFolderHistory, plus the tiGoBack and tiGoForward drop-down menus. acPrevFolderExecute, acGoBackExecute, acGoForwardExecute, GoToHistoryEntry and vsHistoryChange keep them in step, and the folderChanged signal of tvFolders feeds Visit. Bookmarks and Tools are QStringList fields used by FillBookmarksMenu, tbToolsPopup, GoToBookmark, RunTool and a static SetToolLauncher hook. The layout is the int FLayout, and SetLayout both moves FPreviewWidget and lvFiles between spPreview and spRight and decides whether to refresh the preview, then always refits the tree. The view-style handlers and tbViewPopup sit beside it. Three separate concerns are tangled into one large class, and the layout rule "2 means no preview" is spread across RefreshPreview and SetLayout.

My plan is three controllers: layout, bookmarks and navigation. Each owns its state and its actions and talks back to the window through a small abstract interface. The window inherits those interfaces privately and overrides only what is truly window-specific. For layout, that is PlacePreviewAndList, taking a TLayoutMode enum instead of an int, plus FitTreeHeight and RefreshPreview. For navigation, it is ShownFolder and BrowseTree. For bookmarks, it is GoToFolder, CurrentFolder, SelectedPaths, AddMessage and ReportProgramFailure. I prefer this to simply moving the methods into new .cpp files. The window would then still own every field and nothing could be exercised alone. The interfaces make each controller testable against a fake window.

The inheritance is private because callers outside should not treat the window as one of these interfaces. The overrides of AddMessage, RefreshPreview, CurrentFolder and SelectedPaths stay in the public section, since other code calls them directly. The window keeps raw pointers FLayoutControl, FBookmarkControl and FNavigationControl, created as QObject children in the Build*Controls functions. Accessors LayoutControl(), BookmarkControl() and NavigationControl() return references so tests and menus can reach them.

There are edge cases. RefreshPreview can run before BuildLayoutControls, so it must check FLayoutControl for null before asking for the layout. SetLayout used to refresh the preview when leaving "no preview" and then call FitTreeHeight. That sequencing now belongs in the controller, with PlacePreviewAndList only moving widgets. I have to make sure the controller keeps both calls in that order. FormCreate and FormDestroy clear the bookmark controller's lists, so that controller must already exist by then; I need to check construction order. A bookmark's folder change now goes through navigation, via GoToFolder, so the history sees it the same way as before. GoToHistoryEntry dropped an entry whose folder no longer exists, and that rule has to move with it.

Other places need updating too. OpenCommandLine restarts the history through the controller and browses through it. The folderChanged signal connects straight to the controller's FolderShown slot. The drop-down menus are attached from the controller's tiGoBack and tiGoForward. The QActionGroup setup moves into the layout controller, and any settings code that read FLayout or called ApplyViewStyle, ApplyThumbDetails or ApplyListViewStyle has to go through the controller instead. Tests that used SetToolLauncher will need the new home of that hook, which I still have to check.

Tests should pin these behaviours down. Back and forward move one entry. A vanished folder in the history is removed without moving the window. Up at "/" does nothing. Bookmark indexes out of range do nothing. A tool that fails leaves a message. Switching to NoPreview and back refreshes the preview only on leaving NoPreview. The layout and view-style actions stay checked when clicked again.